Two HTTP channel test suites each keep their own copy of the helper that rewrites the tunnel-open request's IP-version piece into "{ip}". Each suite needs that piece normalized because whether IPv6 is offered depends on the platform. The duplication should go, with one shared definition that both suites use.

Right now the HTTPChannelTest fixture has a static Generic that finds "ipv4=yes&ipv6=yes" or "ipv4=yes&ipv6=no" and replaces the first match with "{ip}". The testbed test has a free function that does the same thing with the same body. The two can drift apart, and the name Generic doesn't say what it strips. The HTTP test utility header already serves the clocked scripted channel, so it is a natural home. I'll add an inline free function there with a descriptive name, RequestWithoutIPVersions. It needs <cstring> for strlen, and being inline lets both test binaries include it without clashing.

The HTTPChannelTest file then includes that header instead of channel_test_util.h, the testbed file adds it, and both drop their local copies. The testbed file also drops its own <cstring>. Behaviour doesn't change. Only the first matching piece is replaced, and a request with neither piece comes back untouched. The existing request-line expectations in both suites already cover this, so they only need to compile and pass with the new name.